The configuration pages' history only lets me compare a kept version with the current file, and "Restore" takes effect at once, with no chance to see what it will change. I want the history to show the file as it stands followed by each kept version: who or what made each one current, when, and which settings it changed. I want to compare any two versions, download that comparison as a patch, and see a restore's effect before confirming it. The change log should also cover the lock file's records. The pages should warn when they run as root.

Today VYXstatusHistory asks ListVersions for kept versions and prints one row per version: the time it was replaced, the user, its change-log records (or a note that the description was lost in a crash), a link to compare it with the current file, and a restore button that posts immediately. VYXstatusDiff takes a single version number, reads that version and the current file under kMaxVersionBytes, and prints a diff against the current file. VYXstatusChangeLog filters the log for one file name and prints the raw lines in an ordered list. The page only talks about versions that were replaced, so the reader has to work out which state each one actually was, and what a restore would do.

The states library already models this better: a State is the file as it stands (seq 0) or a kept version, with its maker, its time, its content, whether an older state is kept, and the settings it changes compared with that older state. I will build the history from ListStates and reach single states through FindState. Each row then reads as "became current at, made by, holds these differences", and the current file comes first. In the states library, MakeState needs to record olderSeq so that a row can link to "what this change did" as a from/to pair. DescribeState needs a way to leave out the time, because the labels here add their own "current from" text in page time. Reading a state and its older neighbour through descriptors, with SettingChanges given the /proc/self/fd paths, keeps the content and the setting differences describing the same bytes.

Comparing two states replaces the old one-argument diff. VYXstatusDiff now takes from and to, and a shared helper resolves each through ParseStateId and FindState. If a state is missing or cannot be read, it produces one message. A compare form with two selects (defaulting to the newest kept version against the file as it stands) gives a way to reach any pair. VYXstatusPatch writes its own Content-Type and attachment headers and the unified diff. It returns false when either state cannot be found, which probably lets the caller fall back to the normal page, and I still need to check that. A restore becomes a link to VYXstatusRestorePreview. The preview shows the diff from the current file to the chosen version, then offers the existing restore action form with Cancel beside it. Asking to restore seq 0 is refused with "needs no restore".

Edge cases. With only the current state, total is 1: I keep the "no earlier version" sentence and still show the table. The compare form appears only when there are at least two states. An empty page beyond the end keeps its paging links. A diff that comes out empty prints "the same bytes" and offers no patch link. An unreadable state gets a note in its row beside its other actions. In the diff markup I stop putting a newline between spans, since the spacing doubles.

The change log should include the lock file, so LogTail takes a list of file names. Each line is parsed into a LogRecord and laid out as a table with when, who, file, and what plus the mark, which means MarkText has to move out of the anonymous namespace. The signature of VYXstatusChangeLog changes, so its caller needs updating. Tables get data-label attributes and an adm-stack class so that narrow screens can stack them. Separately, the health section warns when geteuid() is 0 and names the server root, or the conf path if the root is empty.

Tests should check that the log page shows the data-label cells and includes records from both files, that a from/to query shows the comparison alone, that the preview shows the diff and leaves the file unchanged until the form is posted, that the patch has the right headers and filename, and that an unknown state id gives the refusal message.